Packages we write should open in every zip reader, including streaming readers that never look at the central directory. Today an entry written while it is produced, such as the data export, relies on a size guess made from the database's file size to decide whether its local header allows for more than 4 GiB. Also, entries copied from the source archive late in packaging can carry damaged data into the package unnoticed. We want correct sizes in every local header, with no guessing, and damaged source entries reported instead of copied.

Right now OpenData builds the data entry's TZipEntryOptions by hand. It sets mayExceed4GiB when a database was found and its file is at least LargeDatabase (512 MiB). The idea is that an export.js grown from such a database could pass 4 GiB, so its local header should carry zip64 sizes from the start. That is only a guess based on the database size, not on the entry itself. The zip writer is changing so that a streamed entry's local header is written with a zero CRC and zero sizes, plus room reserved for the zip64 field, and then rewritten in place once the entry ends. With that in place the guess has no job left. I drop LargeDatabase and its comment and pass a default TZipEntryOptions{}. The FileSize lookup on the database goes away too, though whatever still uses it elsewhere needs a look. Whether mayExceed4GiB survives in TZipEntryOptions at all is probably settled in the writer.

CopyLater loops over laterCopies and calls CopyZipEntry one at a time. Copying that way leaves stored and deflated data unchecked; only the in-order path checks the CRC-32 of stored data. I switch it to CopyZipEntries, which keeps the same index-sorted order but runs every entry's check side by side. Damaged data then raises EZipEntryDamaged. Tests should cover a streamed data entry over 4 GiB whose local header holds the real sizes with no data descriptor, and a later copy of a corrupt deflated entry that fails with EZipEntryDamaged.